The reading check in the profile fuzz target tests the same lookups twice: once through the profile and again through a section view, plus a GetString fallback. The profile's reads already go through a section view, the same path the codec uses, so the second set of comparisons adds nothing. I want the target to check each sampled key once, through the profile, with its header comment saying how reads are routed.

Today CheckReads, for each sampled section, takes p.Section(s) and requires the view to be found and its Keys() to equal p.Keys(s). Then, for each sampled key, it requires view.Get(k) and p.GetString(s, k, "fallback") to match p.Get(s, k), and view.LineOf(k) to match p.LineOf(s, k). The header comment promises the same results "through the profile and through a view of the section alike". If the profile's reads are routed through a section view, as the codec's now are (FindOtherFamilyKeys reads Keys, Get and LineOf from views instead of building blocks), these comparisons check a path against itself. They cost fuzzing time and find nothing.

I drop the view, the view comparisons and the GetString check, and reword the comment to say the profile reads through a view of the section, as the codec does. The checks that still catch real errors stay as they are: Get returns a value for every sampled key, LineOf falls strictly between the section header and the next header, and that line is a key line with the same name. If the profile's Get does not in fact go through the view, the comment would be wrong, so I still need to confirm that in the profile code before relying on it.